The configurator's login dialog and the main login dialog each carry their own copy of the failed-login slow-down. Each copy does its own counting of failures in a row, its own doubling pause capped at a maximum, and its own disabling of the Login button while the pause runs. The two copies can drift apart. The slow-down should live in one shared place so that both dialogs behave the same way, and their public defaults and setters should stay as they are.

Today TConfiguratorLoginForm keeps a single-shot QTimer FPause, a failure counter FFailuresInRow, and FFirstDelayMs and FMaxDelayMs, which default to 1000 and 30000. On each failure it shifts the first delay left by up to 16 places and caps the result at the maximum. If the result is above zero, it disables LoginBtn and starts the timer. When the timer fires, the button is enabled again only if FLogged < 0. TloginForm has the same logic almost word for word, except that it enables the button unconditionally and only pauses on failures that come from the button. I am moving this into one helper, TLoginBackOff. It owns the timer and the counter, takes the button and an optional "may re-enable" predicate, and offers SetDelays, Failed, Succeeded and Paused.

This header keeps DefaultFailureDelayMs and DefaultMaxFailureDelayMs, but takes their values from the helper's constants, so callers see no change. FPause and the delay fields are replaced by a FBackOff pointer, and the QTimer forward declaration goes. The configurator passes the FLogged < 0 predicate so that a pause ending after a login cannot re-enable the button. Tests should pin down the doubling, the cap, clamping of a negative first delay, a zero delay causing no pause, reset on success, and the button staying disabled after a successful login.